When a feed's archive path turns out to be a link, a folder, a special file or too large, the check now leaves it untouched, and the user should be told why nothing was recorded there. Separately, when writing a listing or export to standard output fails, the command exits with failure but says nothing. Both cases need a clear, translated message.

The English string table has no entry for either situation, so the update engine and the command-line session have nothing to show. In CheckCycleProc the archive is opened when the feed is not yet recorded. If it is something other than a regular file of ours, or too big, the archive is skipped: no items are appended, the downloads still proceed, and the user gets an error naming the path. In Export a failed fwrite or fflush, and in List a failed fflush, already returns kExitFailure, but quietly. Message should say why. I am adding two entries, IDS_ARCHIVE_LEFT_ALONE taking the path as %s, and IDS_STDOUT_FAILED with no arguments. Both go next to IDS_BASEDIR_MISSING, matching the German table.

The archive text has to be precise. The file stays exactly as it is, and this check is not recorded in it, but the downloads are not affected, so the message must not suggest the feed failed. It must keep a single %s, because FormatResString fills in only the path. The resource IDs themselves probably still need declaring in the shared header, and every other language table needs matching entries. A test should confirm that each ID resolves in English, and that formatting the archive message with a path produces that path.